The translation-table tests for unsent writes leave gaps and allow too much. No writer touches the first record, so the lower edge of the table is never tested. The whole-record case mixes a mode byte in with the last byte of the last record, which blurs the far-edge check. The old-model test accepts any ECU difference when only one byte should differ. The tests should cover both ends of the table, expect exactly the bytes each edit leaves unsent, and allow only the one known difference.

Each entry in Writers() names a record, writes through TVykComPort, and lists the byte offsets inside that record that should show up as unsent. Today the mode writer targets record 2, so the 0th record is never written. The whole-record writer pokes both the mode byte (offset 2) and byte 255 of record 15 and then calls SetTranslationCh(15). That entry carries two concerns. The far edge is the last byte of the last record, and the mode byte is already covered by its own writer. I'll point the mode writer at record 0. The value stays 2, which is non-zero, so the byte really changes and offset 2 is still expected. The whole-record writer then sets only byte 255 and expects only {255}.

That changes the total the silent-ECU test collects from all writers: one offset fewer, so 18 becomes 17. The count test has to follow; it checks that nothing is dropped while the ECU stays silent. Any value I choose should avoid zero bytes. A zero written over a zeroed image probably doesn't register as a change, and then the expected offsets would be wrong. The existing comment about 12.34 already relies on this. The aux simulator test has the same trap with -5.25, whose Single has zero bytes, so it moves to -5.3 there as well.

In AnOldModelGetsNoRecordPastItsSixth, ExpectEcuDiffers only says that the ECU and the image disagree somewhere. I want it to name where. The one byte that should differ is the 7th record's point count, at kFirst + 6 * kRecord + 45. That is the same address the test already expects in Unsent(). So I'll allow an off-chip difference of length 1 at exactly that address through ecuCheck.AllowEcuDifference. The test should then pin down three things: the 6th record is sent, the 7th waits in the ledger, and the ECU differs from the image only in that single byte. Any other mismatch now fails the test.